When a component is invalidated because its code, parameters, parents or a parent's result change, its disk cache is simply discarded. Switching a parameter back to a value used a minute ago means recomputing everything from scratch, even though the results for those exact inputs were on disk. Disk caches computed for earlier inputs should be kept, bounded per component, so that returning to those inputs costs only a read. When such a kept cache cannot be reused, explain() should say why, including for caches written by an older build that recorded nothing about their inputs.

Right now `invalidate_for_parameters` invalidates every node that `parameter_reach` returns, and it has no way to skip one. `Decisions` remembers only the last decision per id, so a transient run, such as a search trying values, overwrites what explain() reports about the results a node actually holds. Keeping folders aside only happens on the pipeline side, for a search. There a local helper deletes a folder if it is still ours, and nothing in the model describes which folder belongs to which inputs.

I want the rules in the model, where they can be tested in a table. `keeps_earlier` decides whether an invalidation sets the cache aside instead of dropping it. That happens only for input-driven causes (CodeChanged, ParentsChanged, ParametersChanged, ParentReran), and only when the node is Successful, uses the disk and its disk status is Cached. A cache still being written (Updating) is not kept. Neither is one that was Cleared or CacheDamaged, because those causes mean the cache should go.

`SetAside` holds the folders per component id, oldest first, one per fingerprint. Adding the same folder again does nothing. Adding a new folder for a fingerprint already held replaces the old one and reports it. Anything beyond `limit` is evicted from the front. It returns folder names instead of deleting them, so the pipeline side can pass them to a shared discard routine that still checks ownership first. `take`, `drop` (one id, or all when null) and `forget` cover a hit, a clean-up, and a hand-off where someone else now owns the folders. Empty ids are erased from the map so that `empty()` and `ids()` stay honest.

For explain() I need to name what differs between the sources a cache recorded and the current ones. `what_changed` checks in order: no recorded sources, then code, then the set of parent names, then parameters through the existing `changed_parameters` over digests, and finally each parent's print. The first difference wins. An empty record, or nothing identifiable, yields the new `InputsChanged` cause. That cause needs a name and a "because" sentence alongside the others. The order matters: when a parameter and a parent print both changed, the parameter is the cause I report, because the parent rerunning is probably a consequence of it.

When a parameter change takes a cache back for a node, that node already holds results for the new values. `invalidate_for_parameters` gets a `current` vector with an empty default, so existing callers keep working. Flagged nodes are skipped, and the size check tolerates a short vector. The nodes the change reaches through a flagged node are still listed, because the reach comes from `parameter_reach` and not from walking the invalidations. To keep explain() right, `Decisions` gains a results map. It is written on non-transient decides, only when the decision Ran or nothing is recorded yet. It is also set on `cache_damaged`, set to CurrentOnDisk by `loaded`, and erased by `forget`. `next` predicts a decision without mutating anything. The pipeline side probably needs parameter digests per name to build the sources, and it must call `discard_folders` on what `SetAside` returns.

Tests should pin down several things. The ParameterReach case with node 2 current should leave only 4 and 5 invalidated. The `keeps_earlier` table should include the writing and cleared cases. A sequence of `SetAside` adds should check re-adding, replacement and eviction under a limit of 2, then take and drop. A `what_changed` table should cover each cause, including an added parameter and a parent that only reran.